The tick's hold-and-apply step for an admin's held leaves is being replaced. Leaves held at a group's admin should no longer stay held. Any held by an earlier build should each be decided once by the current rule and then dropped. The scheduling file's header comment must describe the new tick step correctly.

The header comment at the top of this file lists what one run of `tick` does. It currently names `apply_held_leaves` and describes it as applying the leaves a group's admin holds once they fall due. The tick now calls `decide_leaves_held_before` instead. By its declaration, that call takes leaves an earlier build held at the admin and decides each one once by the rule as it stands now: applied, answered with the record, or settled. Each is then dropped and never held on. The comment would mislead anyone reading the schedule, so it has to change to match.

The order of steps in the tick is unchanged, so only that clause needs rewording. I also reflow the sweep sentence to keep the line width. No behaviour changes in this file, so there is nothing here for a test to pin down. Tests belong with the leave-decision code elsewhere.